When a table is exported as XML, two files are written: the records file and the layout file. If the records file is replaced and then the layout file fails to write, the new records are left beside the old layout. The result is a mismatched pair with no warning about it. The export should leave both new files or both old ones. If the old records cannot be put back, the message should say where they were kept. Also, every "Unable to open the file" message should give the host's reason, including when a temporary file beside the target could not be made.

Today `dm_closeExport` flushes and closes the stream. For a stream that replaces an existing file, that close commits the new file at once. `table2xmlAt` closes the records stream and then the layout stream. If the layout close fails, the records have already replaced their old file and nothing can undo it. Writing the layout first would only move the problem to the other file. The open message in `dm_openExportAt` adds the host's reason only when `refused` is nonzero or `rc` is `FS_ENOTREG`. A failure to create the temporary therefore prints just the name.

The stream layer can now install a replacement while keeping the old file aside. It can then settle the replacement or roll it back. I will fold the close path into one helper that ends the stream by either close or install, with the stop check, flush, discard and "Unable to write" message kept as they are. `dm_closeExport` and a new install variant will both call that helper. A third function finishes the paired file. On success it settles. Otherwise it rolls back, and if the rollback fails it reports the error plus the name under which the old file is kept, since the new file then stays in place. `table2xmlAt` will install the records, close the layout, and pass that result to the pairing call. In the open message I will drop the condition and always give `fsErrorText(rc)` when no role is named.

Tests should cover three cases. First, a layout write failure leaves the old records file in place with its old content. Second, a failed rollback reports the kept name. Third, open failures for the temporary name the host's reason. Any other caller of `close` or `discard` on a stream left installed should still get a settle or a rollback. That probably holds through `FileStream`, but it needs a look.